Today a request sent to the 1.0 loader's address counts as answered by any device. In the general exchange check, a reply from the secondary loader's address should stand for that one device only. A frame claiming to come from the local-management address should never count as a device's answer, since devices only receive at that address.

Right now answersRequestTo treats kSecondaryLoaderMac the same as broadcast and kLocalManagementMac. Any plausible source answers a request to it. couldBeDevice accepts kLocalManagementMac as a source, so a frame "from" the management address passes as a device reply. couldBeStation patches this locally by excluding it itself. I'm moving that exclusion into couldBeDevice, where it belongs, and simplifying couldBeStation to just delegate. Dropping the loader special case from answersRequestTo also lets this file stop including loader_frames.h.

The loader-response wait still needs "any device" semantics at the loader address. Rather than keep a general exception, I'll have awaitLoaderResponse check couldBeDevice directly when the loader is kSecondaryLoaderMac, and keep answersRequestTo otherwise. Tests should pin down several cases. Secondary-loader source to the secondary-loader destination is accepted. The local device answering the secondary loader is rejected. Management-to-management is rejected. The header comment needs updating to match.